When reading a 16-bit NE icon library fails, the reader just returns false and the cause is lost, so callers can only report a generic failure. Callers should be able to get the reason for the last failed read, with no stale reason left over after a successful one.

Right now T16BitReader::ReadIcons wraps the whole read in a catch-all. Whatever is thrown, it clears FIcons and returns false, and its own comment says nothing is reported. The exception text, which probably names the exact problem such as a bad header or an out-of-range offset, is thrown away. I want to keep the bool return so the override of the base interface doesn't change. So I'm adding a FLastError member and a const LastError() accessor instead of letting exceptions escape or changing the signature.

In ReadIcons, a std::exception handler ahead of the catch-all stores e.what(). The remaining catch-all stores a placeholder "?" so the string is never empty after a failure. The success path clears FLastError, which means a reader that is reused doesn't report an old error. Both failure paths still clear FIcons. Tests should check three things: a truncated or corrupt file gives false with a non-empty LastError; a valid file gives an empty one; and a failure followed by a good read clears it. Call sites that show errors still need a look so they use the message.